Adding a product to an order takes the line kind as a free-form string ("P", "PA", "PP"). A typo or unknown code still compiles and quietly acts like a plain product. Callers should only be able to pass one of the known line kinds, so mistakes are caught at compile time.

Today AñadirProductoAComanda takes `const QString& tipo` and compares it against literals. "PA" means a component, and a component skips the open-price and normal pricing path. "PP" means a package, and a package skips the Fluir_Automatico lookup. Any other string falls through as an ordinary product. Callers in frmComanda, MenuProductos, the tests and the benchmarks all pass QStringLiteral("P"). repetir compares line types against "M". Nothing stops a caller from passing a misspelled code. LineaComanda::tipo probably has the same weakness.

The order header gains an include of order/TipoLinea.h, and the parameter takes a TipoLinea by value. The comparisons inside become TipoLinea::Componente, TipoLinea::Paquete and TipoLinea::Modificador. Every caller switches to TipoLinea::Producto. I'm not keeping a QString overload, because it would leave the typo path open. Tests don't need new behaviour. They should still check that a plain product behaves as before, and that the Tiempo and Modificador comparisons on grid lines work once LineaComanda::tipo uses the enum.